The host-switch reader keeps its own list of the engine's valueless switches, copied from the command-line parser. The two lists can drift apart, and then a new engine flag gets rejected or misread by the host. The host should take this knowledge from the parser itself, so there is only one list.

Today readHostSwitches skips any word whose name is found in a local FLAGS array through isFlag. That array repeats the names that CCommandLine6's constructor looks up one by one with findToken: nomusic, nosound, window, and the rest. Nothing ties the two lists together. If someone adds a switch to the parser and forgets the host copy, that word falls through to the host's own switch handling and probably gets reported as unknown.

Instead of keeping the copy in sync by hand, I am moving the list into CCommandLine6. It becomes a static table that pairs each name with the member it sets and with whether the switch turns that member off. The constructor reads its flags from this table, and a public static isFlag answers the host's question. The host then calls CCommandLine6::isFlag(name.c_str()) and drops its local list and helper.

Some behaviour has to stay the same:
- The "no" switches still default to enabled.
- Both "trelkomunz" and "cheat" still set cheatMode.
- Matching stays case-sensitive, as the strcmp lookup is, so "forceCNV" must be written with that exact case.

A test should check that every listed name is skipped by the host and sets its getter, and that an unlisted word is not treated as a flag.